The leaf-normal sampling for turbid media is written out separately in several CPU transport files, and the copies have drifted. They use different constant names, structure their rejection loops differently, and do not agree on how an unrecognised leaf-angle type is handled. The same is true of the atomic-counter loop that hands work items to worker threads. I want the turbid leaf RRT path to use the project's single shared leaf-normal sampler and the common work-distribution helper. Then a fix or tuning made in one place reaches every transport mode. Results for valid inputs should not change.

In this file, TransportContext has two static helpers. leaf_inclination draws an inclination angle for a leaf-angle type. Type 0 gives acosf of a uniform draw and type 5 gives a uniform angle on [0, π/2]. Types 1, 3 and 4 set k and s for a de Wit density proportional to 1 + s·cos(kθ). Any other value, including 2, keeps the defaults k = 2 and s = −1. That density is sampled by rejection: up to max_leaf_normal_attempts (64) tries, and 0 if none is accepted. leaf_normal builds a normal from that inclination and a uniform azimuth. It accepts the normal with probability |d·n|, retries up to 64 times, and falls back to +z. trace_path calls it at each leaf interaction inside a medium.

The photon-walk file carries a near copy. It has de_wit_inclination and leaf_inclination keyed on the LeafAngleDistribution enum, with its own max_leaf_attempts and half_pi_f. The backward-path file keeps yet another max_leaf_normal_attempts and half_pi. Three copies of one rejection sampler will drift, and they already differ in one visible way. This file sends unknown types to the k = 2, s = −1 de Wit branch, while the photon-walk copy sends its default case to acosf(uniform). The fix is to route every caller through the shared sampler declared in cpu/leaf_normal_sampling.h. Here that means calling sample_met_leaf_normal(record.leaf_angle_type, d, rng) and deleting the local helpers together with max_leaf_normal_attempts and half_pi_f. The "met" in the name is unclear to me. Before relying on it I need to read its body and confirm three things: it takes the raw int32 type, it keeps this file's mapping for types 0 through 5, and it keeps the same 64-attempt fallbacks.

I could keep the local copy and only rename things, but that leaves the drift in place. I could also switch this file to the photon-walk version's sample_leaf_normal. That one takes an OpticalTurbidMediumData and returns a LeafNormalSample, which is more than trace_path needs, since it only uses the normal and flips it for the lower face itself. Calling the shared function that returns a float3 keeps the call site as small as it is now.

The worker loop has the same duplication. leaf_rrt_worker claims indices with counter.fetch_add(1) and stops once the index reaches n_leaf_samples. The energy-balance code is moving to a WorkItems object with next(index), so I use it here too. I build it from params.n_leaf_samples in run_turbid_leaf_rrt_cpu and pass it by reference, and the <atomic> include goes away. The per-worker initseq stays as it is. The per-sample state also depends on initseq, which comes from w, so which thread claims which sample can change the output. I still need to check that WorkItems hands out each index from 0 to n−1 exactly once, and that it handles n = 0 by returning false immediately.

There are edge cases to keep the same. One is a leaf-angle type outside 0 to 5, which today means erectophile-like sampling. Another is a direction d nearly perpendicular to every candidate normal, where the fallback to +z matters. A third is the lower-face flip, which depends only on the returned normal and stays as it is.

For tests, I want a fixed-seed RRT run whose direct and diffuse per-sample outputs match the results from before the change. That only holds if the shared sampler consumes RNG draws in the same order: θ first, then the acceptance draw, then φ, then the projection test. A direct test on the sampler should also pin down the inclination histogram for each type, the default-type behaviour, and the +z fallback after exhausted attempts.